The tools that start Tessaly.exe and other programs build each child's command line by hand. That breaks when an argument contains spaces, embedded quotes, trailing backslashes, tabs, is empty, or holds non-ASCII text such as a stream title in Chinese. The child then parses a different argv from the one intended. Every argument a tool passes should reach the child exactly as given. A test should prove this with the parser the children really use.

I don't want each launcher to keep gluing its own command string together. I'll put one quoting routine and one command-line builder in the shared tools code under tools/common/launched_process.h, and route launches through them. Those launch call sites still need a look. The rules are the ones CommandLineToArgvW and the CRT follow. An argument with no space, tab or quote, and that isn't empty, passes through untouched, so --pipeName=a stays readable in logs. Anything else gets wrapped in quotes. Backslashes are doubled only when a quote comes right after them, and that includes the closing quote. That is why C:\out folder\ has to end with two backslashes before the final quote. An embedded quote becomes \". The program path is quoted as well, because it may contain a space, as in C:\a b\Tessaly.exe.

The test should check a few exact quotings and then do a round trip. I'll build the full command line, feed it to CommandLineToArgvW from shellapi.h, and compare argv[0] with the program path and the rest with the original list. That list covers plain, empty, a space, embedded quotes, a trailing backslash, doubled backslashes, a backslash before a quote, only a tab, and Unicode. It can live in the Wine-run host-sim test file as a standalone TEST outside the fixture, since it needs no simulator.